The benchmark's image rows time only the copying mount, vlfs_mount_image, on the 256 MiB image. Mounting in place, vlfs_mount_image_in_place, is never timed. Nothing checks that it stays nearly free next to copying the image once, and nothing catches it if it quietly starts copying or walking the whole image. I want a row for the in-place mount of the 256 MiB image, measured against one copy of its size into fresh memory. The copying mount's target against two copies should also be tightened so it reflects what the library achieves.

Today mountRow takes an image and a reference side. It builds the library side from mountOrDie(image), so every mount row exercises vlfs_mount_image and nothing else. The 256 MiB row compares that against twoCopies with a target of 1.2. The 100,000-file row compares it against imageAndFiles with a target of 1.5. There is no way to point a row at the in-place entry point without copying the whole helper.

I'll give mountRow a function-pointer parameter, bool (*)(const void*, uint64_t), and have the library side call it on image.data() and image.size(), checking the result with check(..., "mounting"). Both mount entry points probably share that signature, which is why I pass a plain pointer rather than a flag or a second helper. Cleanup stays vlfs_unmount for both. The existing calls pass vlfs_mount_image explicitly.

For the new row, the fair yardstick is a single copyIntoFresh of the large image into the existing `a`, released in cleanup. An in-place mount should copy nothing, so its target against one copy is 0.02. If it came anywhere near a real copy, something regressed.

I'm also tightening the copying mount's target from 1.2 to 0.6 against two copies. That only holds if the mount does roughly one copy's worth of work. The 100,000-file row keeps its 1.5.

`a` is now reused by oneCopy after twoCopies. That is fine as long as each cleanup releases it before the next run. The real check is that the row passes its 0.02 target against oneCopy.